The javac argument list comes only from the process-wide build settings. It cannot use a project model's own class path and output folder. Projects loaded from a .jpr file or a single source need their compile arguments taken from that model. Today the model and the arguments can drift apart.

Right now makeargsList() reads EDITCLASSPATH and EDITDESTINATION straight from the settings through a small table of pointers. After them it adds the Java Options words and the switches. Meanwhile, project compile planning is moving onto a ProjectModel that carries classPathText and outputFolder. So I want an overload taking a model that puts those two texts in place of the settings. I move the body into an anonymous-namespace compilerOptions() that takes the two optionals explicitly. The old overload passes the settings through it, and the new one passes the model's fields.

In the header, a forward declaration of ProjectModel is enough, so nothing heavier gets included. The order stays the same: -classpath, then -d, then Java Options, then switches. An empty optional still drops its flag.

A test should check that a model built from modelSettings() gives the same list as the plain makeargsList(). It should also check that a model with a different class path or output folder substitutes exactly those values. Callers that compile a project should probably switch to the model overload, and that still needs a look.